Pages that follow the open year should show that year's law, such as which deduction or bonus methods it allows. Today nothing tells a page when its inputs start or stop being the year's, so the offered choices can reflect the wrong law. Pages need that moment announced.

TYearLink keeps a Revision that is nonzero while the page's inputs are the open year's figures. Leave() sets it to 0 when not filling. Fill() sets it to the year's revision after running the filler. Restore() sets it from the saved value, or 0 if no year is open. YearChanged() sets it to 0 when the year closes. Linked() depends on Revision, but each assignment is silent. A page like the wage form that greys modes by the year's rules therefore can't tell when it moves from following the year to free input, or back.

I'll route every write through one private SetRevision. It compares Linked() before and after the write and emits a new LinkChanged signal only when that state flips. A Fill that only bumps the revision while already linked then emits nothing, and neither does a repeated Leave. The wage page connects the signal to ShowModesInLaw. A test should check that the signal fires once per transition: on Fill from unlinked, on Leave, and on the year closing. It should not fire on a refill.